On systems whose dialog font is wider than the one the settings form was laid out for, the labels and check boxes in the Communication and Write Options groups cut their text off. This happens again when the language changes and the texts become longer. Each label and check box should show its whole text and stay inside its group. Every control should keep its position and height from the form, so the dialog looks as it was designed.

The Settings dialog calls ui->setupUi and takes every widget's geometry exactly as the form sets it. On a language change, changeEvent calls retranslateUi and nothing else. The widths are fixed, so a wider system font or a longer translation clips the text. Switching the whole form to layouts would be the thorough fix, but it would move controls away from the positions the form defines. So I will leave the geometry alone and only let each QLabel and QCheckBox inside CommunicationGroupBox and WriteOptionsGroupBox grow to the right, up to its sizeHint width. The growth is capped at the room left in the parent group minus a small margin. The widget never shrinks below its form width, and its position and height stay as they are.

I will put this in a private helper that runs after setupUi and again after retranslateUi, because new text can need more room. The header needs the declaration. The QSignalBlocker include looks unused in this file and should probably go, but I'll confirm nothing here still needs it. The options-form test should stop comparing whole geometries. It should check that position and height match the form and that width is never smaller than the form's. For labels and check boxes, it should check that the width reaches the size hint and the right edge stays inside the parent. Every other widget should keep its exact form width.